The program's language choice is kept in two places: the main window reads and writes it under the local-machine key, while the language helper uses the current-user key. A language chosen in one path is therefore not seen by the other at the next start. Store it in one place, with one failure message.

Today `IdiomaPropio` reads and writes under `RaizRegistro::UsuarioActual`. `FormaPrincipal::ElIdioma` and `GrabaIdioma` bypass it and go straight to `MaquinaLocal`. `GrabaIdioma` reports a failed write with text 1660. `IdiomaAlArrancar` is a second start-up reader that compares against every language number and warns with text 526. That makes two parsers and two roots for one setting. I'm moving the helper's root to `MaquinaLocal`, where the existing stored values live, so nothing already saved is lost. `ElIdioma` and `GrabaIdioma` will then go through the helper.

`ElIdioma` keeps its stricter one-digit rule, which refuses " 1", "01" and numbers beyond the table. So `IdiomaAlArrancar` becomes redundant, and I'm deleting it rather than keeping a looser duplicate. The first-start default "1" is still written quietly, because the listing tool runs without settings. The tests expecting 1660 on a refused write now have to expect 1480, the helper's text, still with the exclamation icon.